Scene tests that begin partway through the show cannot just use the offline show harness. The harness offers no way to jump ahead, and its runTo draws a frame at time 0 whenever nothing has been drawn yet. So one helper keeps its own copy of the clock and frame-grid stepping, and that copy can drift from the harness. The harness should start a show mid-way and keep stepping on the grid from there.

OfflineShow counts drawn frames in frames_, which frameAt increments. runTo uses frames_ == 0 to decide whether to draw an opening frameAt(0). A helper that moves the clock itself, to a state's switch time, is still at zero frames. If it then called show.runTo, it would get a spurious frame at 0 with the clock already far past it. gridIndex_ is also private, so the helper cannot line the grid up. That is why it keeps its own grid_, its own advanceManual plus tick, and its own stepping loop.

I want a skipTo(ms, fps) on the harness. It sets gridIndex_ to the last grid index at or before ms, moves the clock to that grid time without drawing, and ticks once. That tick makes the next frame's delta a single grid step, not the whole skipped span. The counter was only ever used as "has anything happened", so I'm replacing it with a bool, begun_. frameAt sets it, and so does skipTo.

The helper's start then becomes a skipTo call, and its runTo forwards to show.runTo. That lets me drop its grid_ and its clock and algorithm includes. While I'm at it, I'm moving brightness, brightest, overlayColumn and overlayRow into the shared read-back header. The fog, stairs and street tests then switch to those names and include GL/gl.h directly. A test should check that after skipTo, the first frame of runTo lands on the next grid time with a one-step delta, and that no frame at 0 is drawn.